Every message box asked through the prompt interface makes its first button the default. Pressing Enter on a question whose "yes" throws work away therefore confirms the destructive choice. Callers need a way to make the last button (いいえ or キャンセル) the one Enter presses in those cases. Existing prompts must keep behaving as they do now.

Right now CPrompt::ShowMessage takes only text, caption, icon and button set. The Qt implementation always calls setDefaultButton on made.first(). For YesNo or OkCancel, that means Enter answers Yes or Ok, which is the wrong reflex for questions like discarding edits. I'll add a small enum to the interface that names which end of the button row is default: first or last. A defaulted parameter set to First keeps every existing caller unchanged. I'm not passing a PromptAnswer, because "last" already means いいえ or キャンセル for every button set but Ok, and it can't name a button that isn't in the box.

The overrides in CQtPrompt and the recording prompt must repeat the parameter with the same default. CQtPrompt picks made.last() when asked. The recording prompt should store the choice so session tests can check which default a caller asked for. Its canned answer stays the first button. A Qt test should press Return on the active modal box and check three cases: YesNo/First gives Yes, YesNo/Last gives No, and OkCancel/Last gives Cancel.